The binary-level tests launch the real executable with nothing isolating them. Any files a run reads or writes land wherever the test happens to be run, so results can depend on leftovers from earlier runs and can clash with other tests. Each binary run should start from its own clean session, like the other tests.

Right now FatalStopsReachTheShellAs255 is a plain TEST. RunBinary takes only the argument string, runs TOLVAR_BINARY, and returns the exit status together with the captured output. Nothing ties that run to a per-test location. One case names fw_source.hex, and state left over from a previous test could change what the binary prints or whether it reaches the 255 path. The file probably already has a FreshSession fixture exposing m_prefix. I plan to reuse it by aliasing BinaryTest to FreshSession and switching to TEST_F, so each test gets a clean session through setup the suite already trusts instead of a second mechanism.

RunBinary also needs a prefix parameter so the child runs inside that session. Its body still needs a look to decide how the prefix is applied, whether as a working directory or an environment variable. The expected outputs should stay the same. They contain the binary path and the argument echo, not the prefix, so the printed command line must not change. The test should keep checking exit code 255 and the exact text for the no-argument, "FF 256" and declined-sink cases.